The inspector window lacks two controls that users expect. First, there is no list for choosing an animation set directly. Users can only step through sets from the keyboard, and when they do, nothing on screen shows which set is current. Picking a set should show it from its start, with the timeline slider spanning that set's length, and pressing N should move to the next set with the list following along. Second, a frame in the side tree cannot hide the meshes beneath it. Unchecking a frame should hide every mesh in its subtree, and those meshes should stay hidden while any ancestor frame is unchecked, even if a lower frame is checked again.

Right now the inspector tests cover the timeline slider following playback and speed changes made with the bracket keys. They also cover hiding a single mesh by unchecking its own row in the side tree, which the window reflects through ShownMeshes().AllShown(). There is no test that picks an animation set from a widget, and there is none for a frame row's check box. That probably means neither feature exists yet. Set switching is probably reachable only through a key, and frame rows probably have no check state that does anything.

For the set list I want a combo box in the inspector, found by object name the same way the tests already find the "Timeline" slider. Choosing an index has to do the same things a click would do. It sets Animation().CurrentSet(), resets playback to the start of that set, and sets the slider maximum to int(SetLength()). The reverse direction matters just as much. When N advances the set, the combo's current index has to follow. I need to make sure that updating the combo from the model does not fire its change signal back into a second set switch, because that would restart the set twice or loop. Blocking signals while syncing is probably the simplest guard.

I am choosing to drive the list with setCurrentIndex rather than simulating a mouse click. The test then stays independent of popup geometry, and it still goes through the same signal a user's choice would. In the test model there are four sets. I select index 2 and check that CurrentSet is 2, that the slider maximum equals the set length, and that the slider value is 0. Then I press N and wait until the combo shows index 3. Waiting on the widget's index, and not on the model's set, is deliberate. The claim being tested is that the list follows the key.

For frame hiding, the rule is that a mesh is shown only if its own row and every frame row above it are checked. Storing one flag per row and computing effective visibility from the ancestor chain is better than cascading check states down the tree. With a cascade, rechecking "body" under an unchecked Scene_Root would wrongly show the body's mesh again. ShownMeshes probably needs a way to report the number of faces currently shown, so the test can measure partial hiding and not just AllShown.

The test model has Scene_Root holding both meshes and a "body" frame under it. The test unchecks body and expects the shown face count to be the smaller of the two meshes' face counts, so it assumes the body's mesh is the larger one. Next it unchecks root and expects 0. It rechecks body and still expects 0, because body is still under an unchecked frame. Finally it rechecks root and expects the full face count with AllShown true. I locate the Frames section by its label prefix rather than by row number, so that other top-level sections do not make the test brittle.

Other pieces probably need a look as well. The tree model has to expose check state on frame rows. The inspector has to give tests access to the mesh list with per-mesh face counts. The renderer has to consult the effective visibility so the frame state actually changes the picture, as the existing pixel comparison already checks for per-mesh hiding.